The port setup window only lists COM numbers. It never says which device stands behind the chosen number, whether that device can be opened at all, or why the last attempt to open it failed. Users who pick a number with no cable plugged in get no hint until a read fails. The simulated radio should also appear exactly once among the port numbers, directly after the system's own ports. Today it can land anywhere from that position onward. Other announcements found in the shared temporary folder can also be listed as ports.

Today the simulator test builds the announcement itself. It makes a symbolic link in QDir::temp() named after simulatedRadioPattern with the test's pid, then asserts that the radio's index among numbers 2 to 8 is at least systemPorts - 1. That bound is loose. deviceFor collects every matching link in the temporary folder, so the radio could show up twice, or further down behind links from other processes, and the test would still pass. The setup window has no test about naming devices because it names nothing beyond the option labels.

The announcement should go through SerialPort instead of being made by hand in two places, the simulator program and this test. Once SerialPort owns the folder and the name, deviceFor can skip a device it already listed. The test can then demand exactly the systemPorts - 1 position and a count of one. I call announceSimulatedRadio and fail with its error text via QVERIFY2, so a refused announcement explains itself. I also put a SimulatedRadioProgram at the top of that test. It is probably what prepares the environment the announcement folder depends on, and that still needs a look. The check that deviceFor never returns the radio's path after the link is removed stays as it is.

For the window, Form_setup gains a selectable, word-wrapped text line under the options. It is refreshed whenever an option is toggled on and again at the end of Form_Load. Its text comes from a port description's summary, probably kept in a separate helper so other windows can reuse it. The summary has a first line with the COM number and device path and a verdict on whether it may be opened. If an open failed earlier, a further line gives the remembered reason. A number with nothing behind it gets one sentence instead.

The new data-driven test pins the exact wording. Port 3 is mapped to the simulated radio's terminal and port 2 to a path that does not exist. A "%radio" placeholder in the expected lines is replaced with the real device path, because that path differs on each run. The failed-read row sets CommPortNo to 2, clicks Command_read, and confirms PortError. It then cancels and puts CommPortNo back to 1, so the setup window opens with COM1 checked and the first assertion sees the radio's path there. The expected failure reason is "No such file or directory", which depends on the failure text being remembered per device path.

Edge cases matter here. The click on a radio button lands near its left edge at mid-height, so it hits the indicator rather than whatever the label covers. For the "No serial port stands behind COM%1." check, the test searches numbers 4 through 8 for one that deviceFor leaves empty. On a machine with many real ports there may be none, and then the check is skipped rather than failed. Both mappings are cleared at the end so later tests start clean.

Elsewhere, the simulator program has to use the shared announcing call. It should remove its link on normal exit, at atexit, and on SIGINT, SIGTERM and SIGHUP, re-raising the signal afterwards. A simulator killed outright leaves its link behind. The programmer then has to drop announcements whose process no longer runs, which the running-process check in SerialPort handles.